With tens of thousands of feeds, the memory of cached validators and server-requested wait times costs too much. It holds every URL as a string and does repeated per-feed lookups in each cycle. It should stay lean at that scale without changing which validators are sent or when a feed is asked.

Today FetchMemo keeps an unordered_map from the full URL string to an Entry. Each Entry holds a not_before and a vector of KeptValidators, and each set is tagged with its feed_fingerprint. ConditionalRequests::for_feed and remember take a Feed and recompute feed_fingerprint on every call. run_feed_cycle asks for it repeatedly through validators_for. Pruning builds a map of URL to a vector of fingerprints and passes two callbacks to FetchMemo::prune. Since the fingerprint already covers the URL, it is enough on its own as a key. So I key validators directly by fingerprint and key not_before by an FNV-style url_digest, and drop the URL strings, because the feed list has them.

ConditionalRequests then takes a fingerprint, which run_feed_cycle computes once per due feed along with whether the state knows the feed. Pruning and size() move into FetchMemo, which now includes feeds_file.h. size() changes meaning: it becomes validator sets plus times held instead of URLs. The loading and saving code needs a look, since for_each and the on-disk layout by URL go away. Tests should pin down that a different feed record with the same URL gets no validators, and that prune keeps exactly what the current feeds reference.